The web listener builds its own WebSocket writer from a bare executor, so the HTTP side owns the WebSocket service and its socket options. WebSocket serving should be created separately and handed to the listener. Tests that start a server must then follow the new way of starting it.

Today run_listener takes the hot executor and starts an EventWriter inside itself. It then passes that writer and options.ws_socket to every serve_http_connection. So the listener knows how WebSocket events are written, and the WebSocket socket options live in WebServerOptions. The listener is moving to take a WsHandOver instead. A /ws request that passes the handshake checks goes there together with its connection. WsSocketOptions leaves WebServerOptions and goes to web::start_ws_service, which takes the state, the hot executor and optionally the socket options.

This test's WsServer fixture still passes hot_.executor() as the fourth argument, so it would no longer compile. The fix is to build the hand-over with web::start_ws_service(state, hot_.executor()) and include ws/ws_service.hpp. The fixture is still one state, one io_context and the same hot thread, so it should behave as before. Writes should still run on the hot executor, though the ws service code still needs a look to confirm that. The HttpServer fixture and the serve_web port-in-use test need the same change, and HttpServer's socket options become their own constructor argument. The existing WebSocket tests should pass unchanged, which shows the hand-over path accepts and serves /ws just as the built-in writer did.